Saving a file through the replacement writer fails on file systems that create unnamed files but refuse to link them into a folder. The link fails with errors such as EPERM, EOPNOTSUPP or EXDEV. Such saves should still succeed, replace the file atomically, and keep the replaced file's permissions.

Today the constructor tries openUnnamedFile first. Only when that fails does it loop over exclusive O_EXCL|O_NOFOLLOW creates of a hidden temporary name. Then it takes the flock and fchmods to the existing file's mode. At commit it fsyncs and, if the file is unnamed, calls linkIntoFolder. If the link fails, the errno becomes the result and the whole write fails. A file system can make unnamed files and still refuse the link, and then nothing gets saved. I don't want to probe for this up front. Instead, when the link is refused, I'll fall back to the path already used where unnamed files are unavailable. That means creating a named temporary, copying the bytes into it, fsyncing, and renaming.

To do this I'll split the named creation into createNamedFile, and the lock-plus-chmod step into holdAndKeepMode. I'll store the replaced mode in keptMode at construction so the later file gets it too. copyIntoNamedFile must use pread from offset 0, because a writer may have seeked back and left the offset mid-file. The copy loop needs to handle EINTR and run more than one 64 KiB buffer. Tests should cover EPERM, EOPNOTSUPP and EXDEV, and check the contents, the 0640 mode on replacement and under umask 027, the seek-back case, and that no stray temporaries are left behind.